Two text record formats in the transfer code, the range record and the digest cache, each parse their lines with their own private helpers. Both split a line at a blank and read decimal numbers, and they do it in slightly different ways: one rejects leading zeros and the other does not. Keeping two copies invites drift, so that one format gets a fix the other lacks. I want both formats to share one way of splitting lines and fields and reading numbers. Every well-formed record should still load, and every truncated or malformed record should still be rejected as it is today.

Today CRangeRecord::Parse uses two anonymous-namespace helpers. NextLine takes text up to the next '\n' and returns false when no '\n' is left, which is how a cut-short last line gets rejected. Number wraps std::from_chars and requires the whole field to be consumed. Each range line is split at its first space, both halves go through Number, and the pair is rejected when from >= to or to > nSize. DigestCache has near copies: NextField splits at the next blank, and ParseNumber uses from_chars but also rejects a leading '0' on anything longer than one digit. Same job, two implementations, one small difference.

I'll move both jobs into one shared text-fields header and delete the local copies in each file. The field splitter becomes a single NextField that takes an optional delimiter, a blank by default, so it can also stand in for NextLine when given '\n'. It keeps the "no delimiter, no field" rule, so an unterminated last line is still not a line. I'll add a comment to that effect in Parse, because the rule now lives in a general helper rather than a function named for lines. Number and ParseNumber merge into a templated ParseDecimal that writes through a pointer. I'd rather have one splitter with a delimiter than separate line and field helpers, because the logic is identical. The range line also reads more directly as "split off from, parse the rest as to."

The edge I need to settle is leading zeros. If ParseDecimal keeps DigestCache's stricter rule, which is probably the right choice for a canonical format, a range line like "00 10" that Number used to accept will now fail. Serialize presumably writes plain decimal, so our own records should be unaffected, but I want to confirm that. The MAX_RECORD_RANGES count still only advances after a line is actually read, as it does now. The same cleanup applies to the per-file _wfopen/fopen branches in the other transfer files, which should go through one shared opener.

Tests should pin down the following. A serialized record round-trips. A missing trailing newline on any line is rejected, including the header lines. A range line without a blank is rejected, as are from equal to to, to past nSize, and non-digit or signed text. Leading zeros should get an explicit test, so the chosen behaviour is fixed in both formats.